Several tests put a GoogleTest assertion as the whole body of an unbraced `if`, in some places also inside unbraced `for` loops. These spots probably trip the compiler's dangling-else warning and clutter or break builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check today.

In the canvas text test, an `ASSERT_EQ` sits alone under an `if` that is nested in two unbraced `for` loops. After `MergeSelection`, `EXPECT_TRUE(SameBits(icon.oANDDIB(index), m))` hangs off `if (bpp < 32)`. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` statement. Written straight under an `if` with no braces, that is probably what sets off the ambiguous-else warning. The checks themselves are correct, and evaluation and failure behaviour stay the same.

I'll put explicit braces around each such body. Wrapping the macros in `do { } while (0)` or turning the warning off would be more intrusive. Rewriting the conditions is not needed either, since only the layout is at fault. The same pattern turns up in the selection placement test and in the palette picker cursor and release tests, so those get the same treatment. Nothing new needs testing, because behaviour doesn't change. The check is that the build is quiet and the tests still pass as they do now.